The test that portal links go either to a web site's tab or to the outside browser does not click the way a person does. It builds two links in script and calls `click()` on them inside one evaluation that has a user gesture. The test should instead click each link with real mouse input in the portal tab, and still check that the web link opens in tab-1 and the sign-in link goes to the browser.

Today `PortalLinksGoToAWebSiteTabOrTheBrowser` adds an `example.org` link and a sign-in link built from the first host in `build::kSignInHosts`. It clicks both from script in a single `evaluate` call with `user_gesture` set to true, and returns `location.href`. That tests script-dispatched clicks inside a DevTools-granted gesture, which is not what a person does. The routing and the bridge are moving: the binding now lives only in the relay's isolated world. That makes me want this test to go through the same input path a real click takes, rather than rely on how synthetic clicks carry a gesture. I already have `m_browser->click(label, x, y)` for mouse events, so I use that and don't add a new helper.

The script now only places the links, without any gesture, and returns true. Each link is a fixed, 40px square block at left 10px, one at top 10 and one at top 60, with a z-index so page content cannot cover it. Clicks at (30, 30) and (30, 80) then land inside one box each and never touch both. Both clicks must succeed. The existing wait and expectations stay as they are. `routed()` must hold exactly the `example.org` page paired with tab-1, and `outside()` exactly the sign-in URL. A click that misses, or that both links react to, should fail the test.